The number-parsing sources are laid out inconsistently. Some short expressions are broken across lines they would fit on, and trailing comments after declarations sit two spaces from the code in some places and one space in others. We want the files to follow one consistent style so that layout noise stops cluttering real changes. Behaviour must not change.

In this file, is_hexadecimal_digit spreads a one-expression body over three lines. In decimal_within_limits, the conditional that sets counted is split after the second operand, with the alternative aligned under the question mark. Elsewhere the lines run well past 80 columns, so the layout looks like it was made with a narrower line width than the one now wanted. In the header, the trailing comments on radix_form, radix_prefix and decimal_measure use two spaces before the //, and their columns are padded by hand.

I'll reformat with the project's wider column limit and single-space trailing comments. I won't hand-edit, so the result stays reproducible. The hex check becomes one line. The counted expression moves to its own line after the declaration, because the full ternary does not fit beside it. Only whitespace moves. The conditions, operands and the fraction_number_digit_limit comparison stay exactly as they are. The existing tests should pass untouched, and a format-check run would pin the style down.